The case-sensitivity test for replacing a text file uses a scratch directory in the temp folder whose name can be the same for two runs of the test binary. Concurrent runs can then delete each other's files and fail at random. Each running process needs its own directory.

The test names its directory "morla-cms-case-" followed by the value from testing::UnitTest::GetInstance()->random_seed(). That seed depends on gtest's flags, and it is probably the same for runs that share a fixed --gtest_random_seed or start together. The test calls fs::remove_all on the directory before it writes main.c. If two runs collide, one can wipe the other's file in the middle of its check, and the failure looks like a bug in the file-name handling.

The process id is a better key. It differs between processes that are alive at the same time, and it stays fixed for the whole run. It needs <unistd.h>, which is POSIX. I should check that this test only builds where that header exists, since a Windows build would want _getpid. A reused pid from a process that has already ended does no harm, because remove_all clears what it left behind. A unique temp directory made by a library call would also work, but the pid keeps the name predictable and the change small. The test's assertions stay as they are: after a Get under the name "MAIN.C", only main.c exists.